FontInstance::For has grown into one long function that does everything for a new LOGFONT in a single body. It builds the cache key, asks fontconfig for candidate faces, drops files FreeType cannot open, works out the pixel size, and fills TEXTMETRICW, the face name and the underline and strike-out placement. That makes it hard to read, review or change any one step without risking the others. I want it split into separate steps with clear jobs. Nothing should change for callers: the same fonts, metrics, cache sharing and one-time warnings.

Today FontInstance::For does everything inline. It copies lfFaceName, clamps the weight (0 becomes FW_NORMAL, otherwise 1..1000) and the height (-2000..2000), builds a lower-cased key from the face, height, weight and the three style flags, and looks that key up in a static map. On a miss it builds an fcpattern from FamiliesFor, sorts with FcFontSort, and keeps up to 24 faces along with their charsets and synthetic bold or italic. It warns once if no face covers Chinese, then loops, loading the front face and erasing failures. Finally it computes the em, sets the char size, fills the metrics, copies the family name, and averages the Latin advances. All of this sits in one function that reaches through inst->m_impl and inst->m_metrics.

Nothing is broken. The need is structural: the function mixes four concerns, which are the cache key, the fontconfig match, the primary face load and the metrics. I plan to cut along those lines. The key becomes a free helper in an anonymous namespace. Matching and loading touch only Impl state (faces, em26, Load), so they become Impl members: Match takes the families, the weight and an italic bool and returns whether Chinese is covered, and LoadPrimary returns the first FT_Face that loads, or null. The metrics step writes to FontInstance's own fields (m_metrics, m_faceName, m_underlineOffset, m_lineThickness) and calls Advance, so it fits best as a private FontInstance member, SetMetrics, rather than on Impl.

SetMetrics takes an FT_Face, so the header has to declare it without pulling in FreeType's headers. FT_Face is a pointer to FT_FaceRec_, so I will forward-declare struct FT_FaceRec_ in the header and declare the parameter as FT_FaceRec_*. The definition can then use FT_Face, which names the same type. For stays the orchestrator: it builds the key and checks the cache, creates the instance, sets underline and strike-out, calls Match and warns with SayOnceNoChineseFont when it returns false, calls SetMetrics on LoadPrimary's result, and stores the instance in the cache.

Order matters. The key must still be built from the clamped height and weight, so equal requests keep sharing one instance. LoadPrimary's provisional em26 of 64*16 must still be set before each Load, and SetMetrics has to overwrite em26 before any Advance call. Match used to read lf.lfItalic directly; it now gets lfItalic != 0, which gives the same truth value for synthItalic and the slant request. When fontconfig is unavailable, Match returns false straight away, which reproduces the old behaviour: chinese stayed false and the warning fired. When no face loads, LoadPrimary leaves the list empty and returns null, and SetMetrics falls back to the 0.8/0.2/0.5 em defaults and leaves the face name unset, as before. Moving the pixel-size comment down next to the em computation is cosmetic.

SetMetrics still takes the whole LOGFONT even though the height and weight arrive separately. It needs lf for whatever metric fields read it further down, so I will keep that parameter rather than unpack it. The weight parameter is probably used for tmWeight in the same way.

Tests should confirm that nothing observable moves. Equal LOGFONTs, including ones differing only in face-name case, must return the same shared_ptr. Negative, positive and zero heights should give the same tmHeight and tmAscent as before. Bold and italic requests should still set the synthetic flags when only a regular face exists. A missing Chinese font should warn once. A face request that nothing matches, or a run without fontconfig, should still yield usable non-zero metrics.